Search and replace decodes the editor's whole document into a string on every run. It then converts selection and caret positions to character indices and maps every match back to bytes. On large programs this costs a full copy and conversion each time, even for a search that stops at the first match. Searching should work directly on the editor's UTF-8 buffer and give exactly the same results as before. That includes whole-word and case options, regular expressions with captures, backward runs, wide characters, and scopes that begin mid-line or inside a selection.

Today a search builds a SearchRun from a QString. The editor fills that string by decoding the entire buffer obtained through SCI_GETCHARACTERPOINTER. scopeFor turns byte positions into UTF-16 indices with SCI_COUNTCODEUNITS. Each TextMatch then has to be mapped back to a byte range with documentRange before anything can be selected or replaced. The run also tracks growth itself through replaced(). Every search pays to decode and count the whole document, and nothing is reused, because the buffer changes after each replacement anyway.

I want a BufferSearch that holds a QByteArrayView of the editor's bytes and answers in byte ranges: findForward, findBackward, count, replacementFor and replaceRest. It reuses TextSearch for the actual matching and decodes only a window at a time. Because the view is only valid until the next change, a caller must build a fresh BufferSearch after each edit. The test helper does exactly that: it re-creates the search object every iteration and advances the position past the replacement itself. The alternative of caching the decoded whole text would keep the memory cost and need invalidation. Handing the search to Scintilla's own target search would not reproduce TextSearch's regular expression and whole-word rules, so decoding windows is the better fit.

The edges carry the risk. A window must start and end on character boundaries, so positions are pulled back off continuation bytes. Successive pieces must overlap by at least the longest possible match. I estimate that at three bytes per pattern code unit, since no code unit needs more. A whole-word search needs to see the character just outside the window, so decoding takes one extra character either side. That also means a scope starting at "G" in "XG41" must not report that G41 as a word. Mapping a match back to bytes walks a cursor through the window summing UTF-8 lengths, with each surrogate counted as two bytes. A lone surrogate must not derail a regular expression. Backwards, overlapping occurrences could pair up differently than forwards, so I keep the comparison to patterns that cannot overlap.

In SearchReplace, scopeFor loses the text length and the limit out-parameters and passes byte positions straight to searchScope. documentText becomes documentBytes. select and replaceAll move to BufferSearch::ByteRange and now take the TextSearch and scope instead of a run. replaceRest returns the edit's replacement as bytes, so the caller no longer converts it.

The tests move from SearchRun to BufferSearch. Replacing past two-, three- and four-byte characters must work both ways and report a growth of 3 * 4 bytes. A skipped first occurrence must stay, and a replacement containing the pattern must not be searched again. replaceRest must replace three occurrences in one edit and report the last range in the run's direction. I add a plain-text case there, so that "\\1" stays literal and the last range is five bytes instead of four. The backward regular-expression run from byte 14 must find starts 7 then 0.

Most important is a test that forces tiny pieces with setPieceSize: 1, 5, 7 and 64 bytes, plus one large enough to cover everything. Over a pseudo-random mix of fragments with wide characters, word boundaries and split "G4"/"1" pieces, forward runs, backward runs and count must all match findAll on the whole decoded text, under all four case and whole-word combinations. A separate small test pins the neighbouring-character rule for whole words at a scope boundary.